Several C++ sources and tests in the project are laid out inconsistently. Some wrap long calls early, others use four-space bodies or flush-left access labels, and some lines overrun the width. Make the formatting uniform under the project's formatter style, changing layout only and leaving behaviour alone.

In the start-up failure tests, the two EXPECT_NE checks that look for the HTTPS-refusal message and the "cannot open a display" message split their arguments so that std::string::npos sits on a continuation line. The formatter keeps that on one line, so it belongs next to the find call, and the streamed lines[0] stays on its own line. The same kind of layout drift appears elsewhere. String constants are broken before their initialisers even though they fit on one line. Access labels sit flush left instead of indented by one space. One test fixture still uses four-space indentation. Some calls in the outbox and invitation tests run past the limit or wrap oddly.

Hand-editing each file would drift again, so I'll apply the formatter across the project. That way the result is whatever the style file says, not my own taste. Nothing semantic changes: message text, string literals and assertions all stay identical. No new test is needed. The existing tests should pass unchanged, and the search strings in these assertions must still match what the shell actually prints.